On the histogram, the names of the lines sit in rows just above the plot. A dotted leader runs from each name down to its line, and it crosses the rows below that name. That leader is currently drawn across the text of lower-row labels, or partly covered by it, depending on the order the labels are drawn. Where labels stack, the names become hard to read.

Each leader should pass cleanly behind any label it crosses, so every name stays readable. Finding a chart's histogram decoration should also work reliably.

In PaintHistogramFrame one loop handles both parts of each placed label. It places the text at the label's row (y derived from T, Pad and Row plus one times RowH), then draws the dotted leader from the bottom of that row down to the plot top T, if the line's x falls between L and R. Because text and leader alternate per label, a leader drawn later runs over text that is already there. A leader drawn earlier can be partly overdrawn by text, but nothing clears beneath the text, so the dots still show through. Either way the lower labels get striped with dots.

I want two passes. The first draws every leader. The second fills each label's text box with white and then writes the text in the label's colour. That way a leader always passes behind the labels below it, whatever order they are in. Reordering labels or shortening leaders to stop at each row would not work, because a leader has to cross the lower rows to reach the plot. The white fill uses the same box the text is drawn into, the advance width plus 2 by RowH, so it covers only the label itself. This assumes the chart background around the labels is white, which I should check. Leaders whose x falls outside L to R are still skipped, and the labels are still drawn.

decorOf currently uses findChild with FindDirectChildrenOnly. That depends on qobject_cast and THistogramDecor's meta-object, which is probably not a trustworthy way to identify it here. Walking Chart->children() with dynamic_cast finds the decor by its real C++ type. A test should check that a chart with a decor returns it, that one without returns nullptr, and that a label crossed by a leader shows no dots inside its box.